Origin databases (the quarantine-events and exec-policy SQLite files) can only be opened from paths on a mounted disk. When they sit inside a disk image such as a .dmg, they cannot be linked to files. Examiners need them read straight from the image's bytes, with the same checks and notes as files on disk.

Today OriginDatabases::load takes only a MacSources and opens each path as a file. Its Database struct builds its ReadOnlyDatabase from the raw path and stats the file for its owner, and load collects unfinishedWriteNotes from any journal beside it. Files pulled out of an image exist only in memory, so none of that path-based work applies to them. I am adding a public overload that takes a hash of path to bytes. Both public overloads forward to one private load that takes a nullable pointer, so the check and scan logic stays shared and does not fork. A path with no bytes in the hash is skipped quietly, with no note. In-memory databases get no owner from stat and no journal notes, since there is no journal on disk to read. Database takes an optional bytes pointer, and ReadOnlyDatabase needs a Bytes constructor that deserialises the pages and keeps them alive.

The existing damaged-database test should run twice: once from the files, once from bytes read into a hash. Its expectations stay the same, except that the journal case produces no note in memory. After the file pass, the test deletes the files, so the in-memory pass can pass only if the files are never touched.